The decimating-FIR benchmark only measures whole filters: the decoder's 48-tap decimate-by-2 front end and a 36-tap decimator, each against liquid-dsp and a naive loop. It never times the vector slots' direct-form block kernel by itself. That leaves nowhere to see how each slot's kernel scales with tap count, or whether one slot loses ground at small or odd lengths. I want that kernel benchmarked on its own at a few tap counts (one tap, a small odd count, eight, and forty-eight), on every slot this processor can run, with output-rate counters comparable to the existing entries.

The file currently registers, for taps 48 and 36, a per-slot benchmark plus BM_liquid and BM_naive. Everything it measures goes through the full decimator path, so the inner direct-form kernel's cost is mixed in with decimation bookkeeping and the frame shape. I want to isolate the kernel. The per-slot kernel table lives in the block-kernel header as fir_block::kPerSlot, so I include that header and call kPerSlot[slot](table, x, y, n, taps) directly. I could instead drive the public filter with decimation 1, but that would still measure the wrapper, not the kernel.

The kernel expects a lane-replicated table. For each tap I write eight floats: the real part four times, then the imaginary part with alternating signs, -im, im, -im, im. To get a complex low-pass I scale the existing lowPass(taps) output by 0.25 for the imaginary part, so that path carries nonzero values. I allocate the table with sigMalloc_cf32(4 * taps), which gives 8 floats per tap with the aligned allocator, then reinterpret it as float*. The input window needs kOutputs + taps - 1 samples, and kOutputs is 4096, the in-place chunk size of slots 1 through 4. Both buffers come from sigMalloc_cf32 so they are 64-byte aligned, as the comment states. The existing signal() helper fills the input. Everything is freed after the loop.

For edge cases, one tap exercises the degenerate loop. Three taps is odd and smaller than any unroll width, so it should catch tail handling. Eight taps is a round count, and 48 matches the front end. On slots the CPU lacks I reuse slotRuns and SkipWithError, returning before any allocation so nothing leaks. I register slots 1 through 6, which I believe is the range kPerSlot covers. That is worth checking against the table's size, because an index past its end would crash instead of skipping.

Inside the loop I apply DoNotOptimize to y and ClobberMemory so the stores are kept. setCounters(state, kOutputs) reports outputs per second in the same units as the other entries. The names follow the pattern "sigkFirBlock_cf32/<taps>taps/slot<n>". The header comment also needs a line describing these new cases. There is no correctness check here. That belongs in the kernel's test, which should compare each slot against a scalar reference at these same tap counts.